The global that picks the striped or shaded-noise background behind the parameters preview is named as if it styled every dialog. It only affects the preview form. Its name should say that, so users setting it know what it controls, and tests should keep exercising it.

Today IEDialogBackgroundStyle is a uint8_t global, declared beside the gray weights, that defaults to 0 and is reset in IEDefsStaticInit. The header comment already says it is the background of the parameters preview, with 0 for nothing, 1 for stripes and 2 for shaded noise. TfIOPreviews::FormResize is the reader that matters: it returns early unless the value is 1 or 2, and otherwise fills Image1's picture with stripes or shaded noise. The word "Dialog" overstates its reach. Renaming it to IEPreviewBackgroundStyle matches the comment. Keeping an alias under the old name would preserve the ambiguity, so I rename it outright.

This touches the declaration, the definition, the static-init reset, FormResize, and this test. Other references in the project probably exist and still need a search. The PageSets test should still set the style to 1, restore 0, and then check that the picture size equals the image size and that it has more than one colour.